The document model's public names still follow an older Delphi-style convention: a T prefix on types (TNFe, TDet), PascalCase list methods (Add, Count, Items, New), a document member called NFe, and enum values with short prefixes such as fpDinheiro, crtSimplesNacional or cst00. This clashes with the rest of the C++ code and makes call sites hard to read. The wanted outcome is a single consistent naming: plain type names, lower-case container methods, a clear member for the parsed document, and enum values with descriptive names. Reading behaviour must stay exactly the same.

Today the tests for reading notes from TXT create a DocumentList, call notas.Add() to seed it, read through TxtReader, and then inspect notas.Items(i).NFe, which is a TNFe. Counts come from Count() on the list and on nested collections such as det and pag. Payment kinds are compared against TFormaPagamento::fpDinheiro and fpCartaoDebito. The reader exposes the current document through leitor.NFe(). None of this has a logic defect. The trouble is the naming, which mixes the inherited prefix style with the snake and camel case the rest of the project uses, such as loadFile, loadText, read, visitFields and newDocument.

I am renaming the model. TNFe becomes NFe and TDet becomes Det. The list methods become add, count and at. The collection method New becomes add. The document member on a list entry becomes document, and the reader's accessor becomes document() as well. The enums get scoped, descriptive values: PaymentMethod::Cash and DebitCard, TaxRegime::SimplesNacional, RecipientTaxpayer::NonTaxpayer, TotalIndicator::InTotal, and the tax code enums IcmsCst, Csosn, PisCst, CofinsCst and IpiCst with values named Code00 and so on. I am not keeping the old names as aliases. Two spellings for the same thing is the problem I am trying to remove, and the tests should prove the new names are complete.

There is a name clash to watch. The type is now called NFe, and a member used to be called NFe too. Renaming the member to document removes the clash, so notas.at(0).document reads clearly. Using at for indexed access matches the standard containers. On det and pag, subscript access with operator[] already exists and stays as it is.

Some names do not change. LoadFromString and LoadFromFile on DocumentList keep their casing in the XML tests. I leave them alone for now, but they should probably get a later pass for consistency. The field names inside the document (infNFe, ide, emit, det, pag, vTroco, tPag, CST and the rest) mirror the official layout tags, so they keep their names. Only types, methods, enum values and the list entry's document member move.

Everything that touches the model has to change in the same step, or the build breaks. That covers the TXT reader tests, the multi-note TXT tests, the XML reader tests with their lerUm and campos helpers, and the dump tests that build a document by hand with det.add() and pag.add(). The shared test helpers, such as CamposAlterados, LerTextoTxt and dumpFields, probably need a look too, along with the reader and writer code and any field visitor that prints enum values. If value names appear in dumped text, expected dump output may shift, and that needs checking.

The tests should pin down that behaviour is unchanged. A file announcing two notes still yields two documents with the same IDs, items and totals. A reader on an empty list still adds one document, and the reader's document() is the same object as notas.at(0).document. A refused XML input still leaves the list at one untouched document. An unknown layout version still throws "Versão do layout TXT não suportada: 9.99" and keeps the note read before it. These assertions stay the same except for the names.